The Pellucine demo dialog shows Sarnet's skinned controls, but it offers no visible way to close it and nothing that shows a button drawing itself. Add a "Close" button that paints its own face and closes the dialog. The window test should confirm the button is owner-drawn and shows its own colour.

Today the dialog header declares CDemoDlg with Sarnet controls only: m_title, m_note, m_group and m_progressLabel as CUStatic, m_switch as a CUSwitchBox, and m_progress as a CUProgress. Each is subclassed through DDX_Control over an in-memory template. The template is 230 by 138, and the progress bar sits near its bottom edge, so there is no room for another control. I want an owner-drawn button that draws itself instead of taking a skin. That calls for its own CButton subclass, CDemoButton in its own header, and a member m_close, with the header comment updated to match. I give it the IDCANCEL id so MFC's default OnCancel closes the dialog without any new handler. It also keeps Escape working.

The template grows to 158 tall so the button fits at 168,138 with size 50 by 14 and the BS_OWNERDRAW style. The window test includes DemoButton.h, which is probably where it finds the face colour the button paints. The test checks that GetDlgItem for IDCANCEL exists and that its style type is BS_OWNERDRAW. It also probes a pixel above the caption for that colour. Its closing path should still end the program cleanly.